Right now the host can leave only the COM device inventory to the system. Everything else a loaded extension imports, including the pad, keyboard-stroke and keyboard-state calls, is always simulated. I want a real-keyboard mode alongside real-inventory, so an extension can be checked against the system's actual keyboard instead of only the simulated one.

Today HookWorldImports takes a single bool, realInventory. Each entry in kReplacements carries an inventory flag, and when realInventory is set the CoCreateInstance and CoSetProxyBlanket slots are skipped, so they keep the system's functions. That one bool can't express "keyboard real, inventory simulated". Adding a second bool would only push the problem to the next group. So I'm replacing it with a bit set: pads, inventory, keystrokes and keyboard state each get a bit, and every entry in the table is tagged with the group it belongs to.

Skipping a slot is no longer enough. The host can reset or rebind a library and call the hook again with different bits, and a slot written on an earlier call would keep pointing into the simulated world. For groups that are in `real`, I'll look up the system function through the descriptor's module handle and write it back into the slot. That makes a later call undo an earlier one.

Other things need to change with it. The bind code has to pass realWorld. It also has to open a key window whenever real keystrokes are on, because those strokes need somewhere to arrive. The command line has to map --real-keyboard to the strokes and keyboard-state bits together.

A test should pin down two things. First, a second hook call with different bits restores the system functions for those groups. Second, with real inventory on, the COM imports end up pointing at the system's own functions while the rest stay simulated.